In some window styles the microphone button's text becomes hard or impossible to read on its light background, which the status bar and the clock already guard against. The mic button should keep readable text in every style, and the status bar, clock and mic button should all decide readability by one shared rule instead of separate copies.

Right now TpbhStatusBar::TextColor takes the palette's WindowText and computes a WCAG relative luminance for it and for PanelColor in a local relativeLuminance helper. It keeps the style's text when the contrast ratio is at least 4.5 and otherwise falls back to orvanta::readableOn(PanelColor). The main form carries its own copy of relativeLuminance plus a contrastRatio helper for the clock bar, swapping when the ratio is below 4.5, which is the same boundary. The mic button probably needs the same check. Rather than write a third copy, I'll add orvanta::readableTextOn(preferred, background) next to readableOn. It keeps the preferred colour when the contrast is 4.5 or more and uses readableOn otherwise, so behaviour at the boundary stays the same. Both callers then reduce to one call, and the <algorithm> and <cmath> includes go away here and in the form.

The mic button drawing still needs a look so it can use the helper against its own background. The style test should also grab MicBtn and require textContrast of at least 4.5 in every style. textContrast should skip the outer pixels so the button's frame is not taken for glyph cores.